The test helpers can only run the whole game in the test's own environment. So no test can check what happens when there is no display, and no test can run the game in a real window. These tests need a way to start the game with an environment that differs from the test's, such as one with DISPLAY unset. They also need a private X server for each test, so tests running side by side never clash.

Today RunGameLogged builds a shell command: it cds into the folder, runs the quorvix binary with the switches, sends stderr to the log file, and returns the exit status. For headless runs it also adds --recording-device. It has no way to change the child's environment. I will move the command building into a static helper that can put "env ARGS" in front of the binary. RunGameLogged passes an empty environment, so its behaviour stays the same. A new RunGameLoggedIn passes the caller's env arguments through and skips the recording-device step, because tests of a missing display run without --headless. The startup test needs this to unset DISPLAY and SDL_VIDEODRIVER, then expect status 1 and "no display could be opened".

For runs in a real window, I will start Xvfb at 640x480x24 with -displayfd. The server then picks a free display number and writes it to a pipe, so parallel tests never choose the same number. The constructor reads digits up to a newline. If the spawn fails or what comes back is not a number, display stays empty and callers can skip the test. The destructor sends SIGTERM and waits, retrying on EINTR. Copying is deleted so the server is never killed twice.